Married names in the name index should follow the couple as the file records it. Today the choice of spouse depends on SEX: a husband without SEX M is treated as his own partner, and two women in one family are not paired properly. The wife should get the recorded husband's surname, the husband none of hers. A woman in a family that does not name her as a partner still gets its husband's. Separately, building the index for a deep file of short names uses too much memory. It should stay well below the file's own size.

The spouse lookup underneath the index picks the partner by SEX. Only a man gets the wife, and otherwise the husband comes back. So a husband with no SEX line, or a woman recorded as HUSB, ends up as their own partner. The married-name entries built from that lookup inherit the mistake. For Kim and Lou, two women where Kim is HUSB and Lou is WIFE, the lookup does not yield a clean "Lou takes Ash". The rule I want is positional. If the person is the family's husband, the spouse is the wife, and the other way round. Only someone the family does not name, meaning a FAMS it does not answer, falls back to the sex rule, where a man gets the wife and anyone else gets the husband. The married name is then the recorded husband's surname, and only for someone who is not that husband.

I fix this in the spouse lookup itself rather than special-casing it in the index. The person page links and the descendants tree use the same lookup, and they have the same self-partner problem. The identity check should compare whole keys, not names, so a long UUID-like key that differs only in its last character is not taken for the husband. For the index test I need three cases in one file. Kim (HUSB, female) gets only her own entry. Lou (WIFE) gets "Ash, Lou [Birch]". Eve lists FAMS @F2@, but F2 names only Tom as husband, so she gets "Dale, Eve [Cole]". Tom gets no married entry. All of this sits in one sorted expectation.

The memory side is the other half. A file of about 130 bytes per person with short names makes per-entry overhead dominate. The sort probably holds a full collation key per entry today, and that can exceed the text itself. I want the sort to keep a short prefix per entry and fall back to the collator only when prefixes tie. Its scratch memory should also come from the index's memory resource, so the budget covers it.

The test builds 100000 persons named "Given" plus i mod 997, all with the surname Line. It checks that the index succeeds within 100 bytes per person, with no message shown, every person indexed, and "Line, Given0 (?-?)" first. It also checks that 60 bytes per person is not enough. The failing case matters because it proves the sort really draws from the same limited resource. Without it, a sort that allocates on the global heap would pass the generous budget and hide the cost.

Edge cases to keep in mind are many identical prefixes. The modulo gives heavy duplication of names, which forces the tie-break path. The out-of-memory path must keep the entries made so far sorted and report once, and the existing test for that has to keep passing with the new sort.